When settings cannot be saved, the error box names the settings file twice. It reads "[path] path: Die Datei ist schreibgeschützt." because the reason text already begins with the file. The message should name the file once, in the "[file] reason" form the other file errors use, so users get a clean message.

Today SpeichereEinstellungen builds a bracketed prefix from fehler.GetDatei() and appends fehler.GetGrund() unchanged. For a read-only ini file the reason apparently already starts with the path followed by ": ", so the box shows the path twice. The proper fix is to keep the "[file] reason" layout. When the reason begins with exactly the file path plus ": ", I strip that lead-in. Where the reason is produced I leave it alone, because other callers may rely on its current wording. Other callers still need a look. If the file is empty, the reason passes through untouched. A reason that only mentions the path somewhere in the middle also stays as it is.

Several tests pin the old doubled text and must now expect a single "[path] Die Datei ist schreibgeschützt.": the Seite4, Fenster and Einstellungen tests, and AppTest's read-only case. In AppTest the expected string becomes the header plus the reason with no path. The full-disk case should still pass untouched.